Test helpers each pick their own wait limit: a guard of a set number of seconds for reading until the server closes, ten seconds for counting open connections. On a slow machine these fixed limits fire before the case's overall bound does, or they run past it. That makes failures flaky and hard to read. Waits should stop at whatever time the running test case has left.

Today ReadUntilClosed takes a guardSeconds argument that defaults to 70 and polls with that many seconds times 1000 as its timeout. WaitForActiveConnections hands WaitForState a fixed std::chrono::seconds(10). Each limit is independent of how long the case as a whole may run. Callers also tune them by hand: one passes KeepAliveSeconds + 5. I will have ReadUntilClosed poll with CaseBound::RemainingMs(), so one budget per case governs every wait, and drop the parameter. The server still enforces its own time-outs, so the client only needs to avoid hanging.

For WaitForActiveConnections I leave out the explicit duration. This assumes WaitForState's default already falls back to the case bound; that needs a check. The caller in the idle keep-alive test loses its second argument. The NTLM helper, the Python server startup and the other poll calls move to the same remaining-time source. A test should still report "server kept the connection open" when the bound runs out, and the idle-close timing test should keep passing.